An add or move run that writes a spanned archive onto removable disks already holding an earlier set of the same archive currently treats it as a brand-new archive. Entries for files that have since left the source are silently dropped. A single archive keeps them on an add run, so the spanned case should too, whichever disk of the old set is in the drive when the run starts. The user should be asked for the other old disks as needed. If the user refuses one of them, the run should fail and the old set should stay untouched.

Right now `DetectExistingArchive` asks `TakeOverSpannedSet` whether the archive found is one disk of a larger spanned set that a spanning add or move run may replace. When the answer is yes, it resets `Run.Old`, sets `OldSize` to zero, and carries on as for a new archive. The spanned writer then replaces the old pieces disk by disk on the user's answer. Only the files in the current source end up in the new set. The existing test encodes this: `Compress()` returns 8 after seven earlier files plus one new one, and the disks asked for are just "1", "2", "3". The comment in `TakeOverSpannedSet` admits the cause: the entries live on the other disks and nothing ever reads them.

What I want is for `DetectExistingArchive` to call a new virtual, `OpenSpannedSet`, in that branch. It should leave in `Run.Old` a stream over the whole old set, so the normal update path keeps its entries. The base class returns false. The unsupported-type check and `OpenOldVolumes` move into the else branch unchanged.

`OpenOldVolumes` already stitches split volumes together, but it opens them side by side by name. That can't work here: every disk of a spanned set carries the archive under the same path on one drive, and only one disk is in at a time. So while each disk is in the drive, I copy its piece into a temp-file stream in TempDir. That copy is discarded with the stream. There are two reasons to copy rather than hold the disk open. A removable disk shouldn't stay open while another is inserted. And the new set is later written onto these same disks, overwriting what I read.

The tail of `OpenOldVolumes` that wraps volumes in a `TVolumeSetStream` and sets `atZipMV` becomes `ReadAsOneSet`, so both paths share it.

Asking for disks belongs on `TDiskSpanObj` as `InsertDiskOfOldSet`. It reports `E_EVENT_NOT_ASSIGNED` when `OnInsertDisk` is missing. It then asks repeatedly, up to `kMaxDiskRequests` (after that it reports `E_NOT_ACCESSIBLE`). A disk is accepted only when `CheckDiskOfPath` succeeds, `SpanVolumeNumber` equals the wanted number, and the archive file exists. A request left with cancel still true cancels the run and returns false. The disk is only read, so a write-protected one is fine.

The tricky part is knowing where the set ends. I start with the piece in the drive and loop from disk 1, skipping pieces I already have. A piece counts as the last one only if three things hold: its end record is found, `EndRecordDisk()` names disk `Number - 1`, and the comment ends exactly at the piece's size. This guards against an end record found inside a zipped zip's data. If the drive's disk is already the last one, the bound is known up front. Otherwise the loop runs until a piece qualifies, with a hard stop past 0xFFFF that raises `E_BAD_FILE_HEADER`. A piece that fails to open reports `E_OPEN_ERROR` and fails the run. Finally, `DetectArcType` runs on the last piece, as for a split set's last volume. The pieces then go in order to `ReadAsOneSet`.

Tests should pin several things down. An add run with 7 files over three disks, two removed from the source, one grown and one new, should keep the two removed files' entries. It should work with disk 1, 2 or 3 in the drive. The order of requests should be the other old disks first, then "1", "2", "3" for writing. In the existing test, `Compress()` should now return 1, and the overwrite answer should still be asked once per piece. Refusing an old disk, for example disk 1 with disk 3 in the drive, or disk 2 with disk 1 in, should fail the run and leave every old piece as it was. The reuse-disks helper probably moves into the test rig so both tests share it.